Printing or exporting a document to PDF lays out all of its body text, however much there is. A small compressed file can expand to a hundred megabytes of text, and laying that out costs far more than the file's size suggests. The body text that gets laid out should be limited in proportion to the size of the source file. Anything past that limit is left out and the result is marked truncated. Callers with no file size keep today's unbounded behaviour.

Right now PageLayout::layout caps the body only with blocks.setLineBudget(kMaxBodyLines) and the kMaxPages page limit. A file that inflates into a huge amount of text can still push enormous paragraphs through LineLayout before the 200,000-line cap takes effect. Both PdfWriter::write and PrintJob already know fileBytes, because they pass it to picturePixelsFor to limit pictures. So the natural fix is to bound text the same way, scaled to the file instead of to a fixed constant. I'll add an optional fileBytes to both layout overloads, defaulting to nullopt so that other callers keep their behaviour. From it I'll compute a text budget: a flat allowance plus a multiple of the file's size. The header says a real thousand-page file holds about 1.5 bytes of text per byte of file, so a factor of 4 leaves generous room. The multiply-and-add has to saturate instead of overflowing, so textBytesFor checks against (max − allowance)/factor and returns SIZE_MAX when the input is too large. With nullopt the budget is SIZE_MAX.

BlockLayout needs setTextBudget, and it must charge each paragraph's bytes the way ParagraphLayout::segments counts them. Images and tabs count as box bytes. LineLayout has to stop at maxBytes and set cut, so that the existing truncation flag turns on. Tests should cover the saturation at huge sizes, that a document just over its budget comes back truncated, and that the no-size path is unchanged.